The filter's settings are rebuilt in full on nearly every sample, because the envelope and the matrix move the cutoff so often. Resonance, phase mix, phase notch and phase spread rarely change, yet they are re-modulated each time. That is wasted per-sample work in a hot path. These values should be recomputed only when their own inputs or modulation offsets move, and the filter's output must stay unchanged.

Right now setFilter builds a fresh local DriveFilterBlock::FilterSettings on every call. It refreshes filterInputs only when controls are stale or a filter-smoothed value ramps, but it always runs modulated() for resonance, phaseMix and phaseNotch, and it copies phaseSpread. Only the cutoff really follows the envelope. I'll keep the settings as a member that persists between calls. The cutoff still updates every time. The other fields update only when the inputs were retaken or when the changed destinations touch Resonance, PhaseMix or PhaseNotch, which I'll gather into a new constant set, filterShapeOffsets. To know what changed, setFilter needs a ModulationDestinationSet parameter. computeMovingControls already has `changed` to pass in. followEnvelopes moves only the envelope, so it passes an empty set.

The cached values must never be stale. At the start of a chunk, controlsStale or the changed offsets should force a refresh, but I still need to confirm that `changed` covers every offset movement the matrix produces. driveFilterPhaseSpread has to move inside the same guard. A test should modulate resonance in one place and the envelope in another, and confirm the output matches the uncached path sample for sample.